The database manager, which belongs to the server layer, still owns the works table and every operation on it: adding, deleting, looking works up, and counting them. Its header therefore has to include the works layer, so the dependency points the wrong way. I want the works table and its operations to belong to the works layer. The manager should only hold, for as long as a record lives, whatever a higher layer chooses to keep there. Behaviour must not change, and the works tests should reach the table through the works layer, not through the manager.

Today CDBManager declares AddWork, ContainsWork, DeleteWork, DeleteWorksOfUI, the three FindWork lookups, HasOtherWorkForEvent, GetWorkCount and GetMaxWorkSeq. Their bodies live in the works code as CDBManager member functions, and they work on a member called m_works. To make that compile, DBManager.h includes works/WorksTable.h, so every user of the server header also pulls in the works layer. The tests follow the same pattern. They call db.AddWork and friends directly, and they reach into db.m_works to fake an undo, a rename, a resize, an assign from another manager, or a clear.

The fix is to turn the ownership around. DBManager.h loses the works declarations and the WorksTable include. In their place it gets a small polymorphic base, RecordPart, with only a virtual destructor. A layer above can keep an object derived from it in the record for as long as the record lives. The works layer then defines RecordWorks, a view built from a CDBManager that carries the same operations, plus an accessor WorksOf(db) that hands out the table itself. The member definitions move from CDBManager:: to RecordWorks:: with their bodies unchanged.

One alternative is to keep the methods on CDBManager and only forward-declare the table. That still leaves the manager's interface describing works, and the table's storage still has to be known there. Another is a set of free functions taking the manager. That is close to what I am doing, but a view type keeps the existing call sites readable (RecordWorks(db).AddWork(...)) and gives the definitions a natural home. The opaque base lets the manager own the lifetime without knowing the type.

Several edge cases matter. The tests build a fresh RecordWorks(db) on every call, so the view has to be cheap and stateless. The table must live in the record part, probably created the first time it is asked for, so that a manager with no works still answers empty lookups, a count of 0, and a highest seq of -1. The lookups return pointers into the table, and the tests compare them with &WorksOf(db)[n]. Those pointers must point into the one table that outlives the temporary view, not into a copy. Two managers, db and source in the duplicate-check test, must each keep a separate table. WorksOf has to return the same WorksTable type, not a plain vector, because direct resize, assign, clear and field edits must still keep HasLiveTwin in agreement with a scan of the rows.

Other code has to follow. The component-works tests and every editor or server caller that used db.m_works or the manager's works methods move to the new access path. The definitions file now includes works/RecordWorks.h. Anything that relied on DBManager.h bringing in WorksTable.h probably needs its own include now. I should also check whether the WORKMANAGER section code that leaves the header goes the same way.

For the tests, I am not adding new checks. I am re-pointing the existing ones so they pin the same behaviour through the works layer. That covers twins of live rows being skipped while twins of deleted rows are appended, the duplicate check agreeing with a scan after every path into the table, the seq rule after deletions, case-exact per-screen lookups, HasOtherWorkForEvent excluding its own seq, and component renames carrying only live works of that component on its own screen. If all of these pass unchanged, the move kept the behaviour.